The mock token's test control cannot reproduce a key pair being generated under the same CKA_ID by another program at the very moment a request or the tool makes its own. That makes the "id taken meanwhile" path hard to exercise, and it is especially hard across processes. Tests need a way to ask the token to make such a clash on the next few generated pairs. The request must reach a separate process that loads the library, and a test reset must clear it again.

Today the control table stops at reset. reset drops armed failures and call counts and restores the default slot layout through setSlots, and nothing lets a test force a second pair under the same id. The table's layout changes with this, so DOVEL_TOKEN_CONTROL_VERSION goes up. I append twinKeyPairs at the end of the table so the existing entries keep their positions. The armed count has to live in the state directory, not in process memory, because the tool runs in its own process and loads the library there. So I resolve the directory the same way the rest of the control does: st.dir once initialised, otherwise stateDirectory(). I fail with CKR_DEVICE_ERROR when the directory is empty or the save fails. I write the count while holding the DirectoryLock, since C_GenerateKeyPair counts the twins down under that same lock in whatever process it runs in.

reset must also disarm, or a leftover count would leak into the next test. I call twinKeyPairs(0) after setSlots and report setSlots' error first, but I still try to disarm even if setSlots failed. The header comment on reset needs updating to match. C_GenerateKeyPair's side, which uses loadTwinKeyPairs and stores the second pair, still needs a look. A test should arm twins and check that generation then gives up the id or removes its own pair. It should also check that after reset no twins appear.